Several tests build scratch folders in the temp directory by hand, naming them with the process id, and delete them only on their last line. If an assertion or early return cuts a test short, the folder stays behind. Scratch folders should be cleaned up however the test ends.

In MissingOrBrokenBookGivesAnEmptyBook the test joins temp_directory_path with "shell_book_" plus getpid, creates that directory, and calls remove_all on it as the final statement. Any failing ASSERT or thrown exception in the loop skips that call and leaves the folder on disk. The saved-puzzle, message-box and dep-file tests repeat the same pattern. I am moving all of them onto a shared scoped temp-directory helper, included from tests/files_temp_dir.h, that creates a unique folder from a prefix and removes it when it goes out of scope.

In this test I hold a const TEMP_DIR made("shell_book"), take dir from made.path(), and drop the manual remove_all. The loop is unchanged: it still deletes and rewrites pzls.xml inside dir, and the folder now lives until the end of the test. Whether this file already includes the helper header needs a check. A test for the helper itself should confirm that the folder is gone after the object is destroyed, including when destruction comes from an early return.